The glyph atlas code does not compile on Windows. The Windows headers, probably pulled in through the OpenGL headers, define `min` and `max` as function-like macros, and these break every `std::min` and `std::max` call. The code should build with MSVC whatever the include order or project defines, and behave exactly as it does today on other platforms.

This file calls `std::min` and `std::max` in three places. `FindInk` uses them to find the ink bounds of a cell. `GlyphAtlas::Build` uses them to compute `last` for each rendering pass and to grow `shelf` as glyphs are packed. When a `min` or `max` macro is in scope, the preprocessor sees `min(` followed by arguments and expands it before the compiler ever sees `std::`. That gives syntax errors. Writing `(std::min)(a, b)` stops the expansion, because the macro name is no longer followed directly by an opening parenthesis. The call still resolves to the same template, and all the arguments here are plain `int`, so deduction and results do not change.

I could define `NOMINMAX` instead. That depends on the build configuration and on every translation unit including things in the right order, so one missed spot brings the failure back. Using `#undef` on the macros is also fragile, since other code may rely on them. Parenthesising is local and works under any setup. The same pattern has to reach every header that gets included alongside the Windows headers, such as the `PixelRect` union and intersection helpers. I should search the project for any remaining bare `std::min(` or `std::max(` so that none are left behind. The check that matters is a clean Windows build. Glyph bounds and atlas layout should stay identical on other platforms.